Several test fixtures each carry their own hand-rolled loop that polls a child process with waitpid, sleeps, and kills it after a deadline. The copies differ in their bounds, sleep steps and kill targets. I want one shared way to wait for a child with a time limit, so that the tests behave alike and stay simple.

Here `Wait(pid)` polls `waitpid` with WNOHANG up to 6000 times, sleeping 10 ms each round, which comes to a minute. It returns the exit status if the child exited normally, and -1 on error, on a signal death, or for a non-positive pid. On timeout it sends SIGKILL and reaps the child. Other fixtures repeat the same idea with different numbers: a 20 s bound, 90 s with a process-group kill, and 3 minutes. So I am moving all of them onto a shared `orveltest::WaitForExit` in tests/Support/ChildExit.h. It takes a duration, an optional process-group flag and an "ended" out-flag. Here the call becomes `WaitForExit(pid, std::chrono::minutes(1))`, and the comment stays accurate.

The helper has to keep this caller's contract. It must return -1 for pid <= 0 and must not kill such a pid, because kill(0) or kill(-1) would be disastrous. It also returns -1 on a signal death, on a waitpid error, and on timeout after kill-and-reap. I should check that the shared helper guards pid <= 0 the way the old loop did. A test should pin down four cases: a normal exit code, a killed child giving -1, a hung child reaped at the deadline, and a non-positive pid giving -1 with no signal sent.